Today the tavric tool treats an empty file as bad input. Every verb refuses it with "is empty: there is nothing to read" and exits with status 1, and this happens whether the file is named on the command line or given on standard input. A zero-byte file is a perfectly good Tavric text with nothing in it, and tools and scripts that make such files should not fail on them. Each verb should accept an empty input as an empty document and behave as it would for a document with no content.

The bad-input tests put "empty" in the same group as a missing file, a FIFO, NUL-laden garbage and a file over 32 MB. Each verb is expected to print one "error: ... is empty: there is nothing to read" line, write nothing to standard output and exit with status 1. The standard-input test loops over garbage, empty and large in the same way. The cause is a deliberate refusal of empty input in the tool's input checks, which still needs a look to find the exact spot. The other refusals guard against inputs that are not text at all or that would stall the tool. An empty file is neither. It is only a document with no entries. I will drop that rule rather than soften it into a warning, because a warning would still make the clean run noisy, and the file comment will now say plainly that an empty file is not bad input.

What the empty document should produce, verb by verb: check succeeds and reports "0 errors, 0 warnings in 1 file". fmt, dump, scramble and unscramble exit 0 and write nothing anywhere. json prints "{}" followed by a newline, since an empty document is an empty object. The parser has to accept zero bytes without tripping over an end-of-input assumption. The formatter must not emit a stray newline, and the json writer must close an empty object properly. All of those need checking. get is left out of the new table on purpose, because looking up a key in an empty document is a separate question.

The tests drop "empty" from both the bad-input table and the standard-input loop. A new test runs each verb but get on the empty file both by path and through "- <". It pins status, stdout and stderr exactly, so that the two paths cannot drift apart and no message leaks out.